The image-rejection measurements keep their working copy of the powers in one static array shared by every caller. The header promises that the routines allocate nothing, but it says nothing about them sharing storage. Two measurements running at once, for example the trim evaluator and the IQ balance monitor on different threads, can overwrite each other's copy mid-median and produce a wrong noise figure. Measurements on separate threads should never touch the same memory, and they should still allocate nothing and leave the caller's powers unchanged.

Today noise_per_bin declares a static SpectrumArray scratch. It copies the first N powers into it and runs nth_element to find the median. The median becomes the noise level. noise_in_span floors that level at 1e-2 and scales it by 2 * kImageSpanBins + 1. Both measure_image_rejection and measure_every_image_rejection reach it through noise_in_span. Because the array is static, every call in the process writes the same buffer. Two threads partitioning it at once corrupt each other's data, and the median they read back may belong to neither spectrum.

The code suggests three other fixes. A thread_local array would keep the signatures unchanged, but it hides a sizeable per-thread object and makes ownership implicit. A lock would serialise the measurements and add waiting inside audio paths. A local SpectrumArray on the stack, or a vector, would break the promise not to allocate and could be large on audio threads. I prefer to have the caller lend a scratch array by reference. It threads through noise_in_span into noise_per_bin, and both public entry points take it as a new last parameter. The copy into scratch still covers only power[0..N), so the caller's powers stay intact and the result is the same as before.

Every caller then needs its own array. TrimEvaluator gets a scratch_ member beside re_, im_ and power_, and IqBalanceMonitor gets one beside sum_. Each object owns its storage, so two objects on two threads never share. The benchmark allocates a scratch with make_unique alongside the power array. The header comment should say that the caller lends the scratch so that threads never share storage. Any other callers of the two measurement functions will fail to compile until they pass a scratch, which makes them easy to find. One limit remains: if a single object were measured from two threads at once, its scratch would be shared again. That is the caller's concern now, and is probably not the case today.

A test should pin down that results are unchanged for a given spectrum, including the all-zero input that hits the floor. It should also check that the caller's power array is untouched after a measurement. Ideally, two threads measuring different spectra at once should each get the same answer they get alone.